Programs now write a journal of every change a run makes, into the directory named by ZEPHJOURNALDIR. When tests launch these programs, the journals should not pile up in the directory the tests run from. Each test process should collect them in a temporary place of its own that disappears when the process ends. A test that inspects journals, or picks its own location, must still get what it asks for.

Right now the test helper run() forks and then sets up the child. It unsets the names in options.unsetEnv, applies options.setEnv, and changes into options.workDir if one is given. Nothing in that sequence says where a journal goes, so a program probably writes its journal into the current directory, which is the tests' directory. I'll add a process-wide temporary directory in an anonymous namespace. It is created with mkdtemp under a fixed /tmp pattern and removed with remove_all in its destructor, so it lives exactly as long as the test binary. If mkdtemp fails, the path stays empty and I do nothing.

The default has to yield to anything the test chose. So the child sets ZEPHJOURNALDIR only after setEnv has been applied, and only when neither ZEPHJOURNALDIR nor ZEPHSTDERRDIR is set by then and no workDir is given. A test with its own working directory already keeps its files there. E2EServer::runProgram strips every ZEPH* variable from the caller's environment, and it should point ZEPHJOURNALDIR at dir_ unless setEnv names either variable, so that journals stay next to the emulator's files. Its header comment should say so. Tests should check that a plain run leaves no journal in the working directory, and that an explicit ZEPHJOURNALDIR wins.